The POSIX and Windows halves of the operating-system layer each carry their own tests for the same promises: reading an image whole, refusing what cannot be opened, replacing a file safely, surviving interrupts, and file identity. The two copies drift apart, and neither checks everything the other does. The shared promises should be checked once, against both halves alike. Only what belongs to POSIX should stay in the POSIX tests. Symbolic links need firmer handling: chains, dangling links and loops. A looping link must never be replaced by a plain file. Tests should also not collide when several builds run at once.

Today the POSIX OS tests check several things that the Windows tests also check, each in its own way. Examples are a missing file, a folder, a 2 GiB sparse image, a whole-file read, failed replacements that leave the old file and no temporary, and a signal during a write. I want these promises stated once, in a shared contract header that both test files include and run. Each platform then keeps only what it alone has. For POSIX that means FIFOs and devices, permission bits, symbolic links, process limits and the full tmpfs.

The contract cannot make every fixture itself, so each half supplies a few hooks in the test::oscontract namespace. On POSIX, makeSparseFile creates an empty file and resizes it, which leaves a hole. Redirecting the standard streams is done with dup and dup2 onto freshly created files. The old descriptors are kept and restored in the destructor, and stdout and stderr are flushed first so that buffered text does not land in the wrong place. Refusing the streams points both at /dev/full, which fails every write with ENOSPC, the way a full disk does. The interrupt hook raises SIGINT, SIGTERM and SIGHUP in a child during a 1 MiB write. The contract, not the hook, should judge the outcome, so the hook only reports. A run "ended" if the child died by that very signal. It "reached" the signal if it ended, or if it exited with 3, meaning it lived on past raise. Telling these apart lets the contract separate a child that failed early from one whose signal handling is wrong.

The link handling in FileReplacer is what I actually need to fix. resolveLinks follows links relative to each link's folder. But when it cannot read a link, it returns the name itself, and its own comment says a loop gives up and keeps the name. Renaming a temporary over that name turns the link into a regular file, and the user's link is gone. I'll have it return an optional. It gives nothing for an unreadable link, and nothing for a chain that runs past the hop limit of 40, the number Linux follows, counted with <= so that exactly 40 hops still resolve. The replacement then fails with "kann nicht erstellt werden" and leaves the link untouched. A dangling link should still be followed, so that the missing file it names is created.

The POSIX link test should pin all of this down. A link to a file and a link to that link must both replace the real file, and a dangling link must create real/made.vkp. loop-a, loop-b and a link into the loop must each be refused with the exact message. Afterwards the folder must list the same names, all of them still links except "real", and the loop targets must be unchanged. Inside "real" there must be only made.vkp and patch.vkp. The identity test gets the matching cases: a link to a link is the same file, and a dangling link is not the same as itself. The hard-link, "." spelling and different-file cases probably move into the contract. I need to check that they land there.

The POSIX image-loading test keeps only what has no Windows twin: a FIFO, /dev/zero and /dev/null, each refused with the "kann nicht geöffnet werden" message.

Finally, tempPath gets the process id in it, because other builds' tests may run at the same time and share the temp directory. The CLI test fixture needs the same change in its folder name.